An Intelligent Mail barcode needs a label wide enough for its 65 bars, which take 2.94 inches. Today only the POSTNET barcode has a minimum label width. So an Intelligent Mail barcode can be placed on a label too narrow for it, and it can also stay on one after Change Layout. Both cases should be refused or cleaned up, with a warning, just as POSTNET barcodes are.

Right now the header knows one width limit, kPostNetLabelWidth at 2.85 inches. chooseTool refuses "the barcode tool" on a narrow label and falls back to the pointer. changeStock removes "every barcode" when the new stock is too narrow, returns a count, and barcodesRemovedWarning turns that count into text. That design assumes a single barcode kind with a single threshold. An Intelligent Mail barcode is wider than POSTNET, so a label between 2.85 and 2.94 inches can take one kind and not the other. I'm adding kIMBarCodeLabelWidth at 2.95 to leave a little margin over the 2.94 the bars take. chooseTool has to check the threshold that matches the chosen tool. changeStock has to remove only the barcodes of each kind whose limit the new width fails.

A bare count can no longer say what was removed. Rather than return per-kind counts and make every caller format them, I'll have changeStock return the finished warning as a QString, empty when nothing was removed, and drop the static helper. Callers of barcodesRemovedWarning and of the int return value still need a look and an update. Tests should cover these cases. At a width between the two limits, POSTNET is accepted and Intelligent Mail is refused. Shrinking to that width removes only the Intelligent Mail barcodes, and the warning names them. At 2.95 itself, both kinds are kept. When nothing is removed, the warning is empty.